Choosing "Length Chart…" from the results list's menu does nothing visible today. The main window only re-announces the request, and nothing answers it. The menu item should open a Length Chart window over the current results. Asking again should bring the same window forward rather than stacking duplicates, so the menu entry actually works for users.

Right now `ResultsListMenus::lengthChartRequested` is forwarded to a `Form1::lengthChartRequested` signal, and no one acts on it. The existing test only spies on that signal and counts one emission. I want Form1 to handle the request itself with a slot. On first use the slot creates a `LengthChartWindow` over `m_results`, parented to the form, and holds it in a `std::unique_ptr` member. On every call it shows, raises and activates that window. Making it lazily keeps start-up cheap, since the chart probably builds its tally in the background. Keeping one instance means repeated requests reuse it instead of opening new windows.

Member order matters. The chart's background build reads the results, so `m_lengthChart` has to be declared after `m_results` and will be destroyed first. The window is also a Qt child of the form, and the unique_ptr deletes it before Qt's child cleanup, which is probably fine. The header drops the signal, gains a forward declaration and the new slot. The test should confirm that no chart child exists before the menu action, and that exactly one visible child exists after it.